Kinetics annotation CSVs can only be loaded from paths on disk today. Tests and fuzzers need to feed one file's bytes that are already in memory. The result must be parsed exactly as a real file is, and failures must be reported under a caller-chosen name.

Right now `read_annotation_file` takes a path. It calls `fr::AnnotationText::read(path)` and builds a `CsvRows` over the text, then parses the header and the rows into `videos`, using `path` when it reports problems. The decoding and the parsing are tied to the filesystem, so the only way to exercise the parser is to write temp files. That is awkward for tests and impractical for fuzzing. I could add a parallel in-memory parser, but that would duplicate the header and row logic and let the two drift apart.

Instead I'll split the function. A `read_annotation_text` takes the decoded text plus a name for messages. `get_kinetics_annotations` keeps reading from disk and passes the path as the name. The new public `read_kinetics_annotation_bytes` decodes through `AnnotationText::from_bytes`, so byte handling matches the disk route, as long as `read` and `from_bytes` decode the same way. That is worth a quick check. The header needs a declaration. A test should feed the same CSV both ways and compare the results. It should also check that a malformed input's error names the given `name`.